The test driver's pick-from-list action opens a combo box's popup directly with showPopup(), which skips what a real user's mouse press would do. A combo that the page holds while a job owns the set still opens. The action should open the list only the way a user's press on it would, so that the invariant checks reflect real behaviour.

PickFromOpenList today calls combo->showPopup() and then, if the view is visible, goes on to choose the item. Because showPopup is a programmatic call, it ignores whatever the widget or page does with a real mouse press. So a list the page holds while a job owns the set still opens and gets picked from, which a user could never do. Instead I send a left-button MouseButtonPress at the centre of the combo's rect, with the global position from mapToGlobal, through QApplication::sendEvent. If the press is taken, the popup opens. If not, the existing early return on an invisible view ends the action without a pick. Probably the press also passes through the same event filters or handlers a user's click would.

A more realistic pick can change what the set holds, and a store may take that choice later. So the typed-input bookkeeping in CheckTypedInputs has to accept this too. A pick or tick that still shows the typed text but is no longer held as user input gets marked takenBySet, with setAfter recording the set image at that point. A test should show that a held combo neither opens nor picks, and that a free one still picks the item.